Every editor that a form can hold re-declares the same published properties in its class registration: the four per-state style objects (Style, StyleDisabled, StyleFocused, StyleHot) and the eight key and mouse events, from OnKeyDown through OnMouseUp. TcxCheckBox repeats them by hand like the others. Each new editor has to copy that block, and the copies can drift apart in names or order. I want these shared published members declared once for all editors. The check box must keep publishing exactly the same properties and events with the same defaults, so that existing forms stream the same way.

TcxCheckBox::StaticClass builds its metaclass through one fluent chain on a TClassBuilder<E> temporary that ends in Build(). Inside that chain it writes out the four style objects, each through a lambda that reaches into e.Styles(). It also writes out OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove and OnMouseUp. None of this is specific to the check box. It is the same set every editor publishes, so it belongs next to TcxCustomEdit as two small templates over E that take the builder by reference and return it. The editor header then has to include the class builder header.

A template base registration is the shape the code itself seems to suggest, but it does not fit. Properties are published in an order, and the shared groups sit in the middle. For TcxCheckBox, Caption through State come first, then the styles, then TabStop, Transparent, OnClick and OnEditing, and only then the input events. So the helpers have to insert a run of entries at a given point. Returning TClassBuilder<E>& lets the chain continue across them.

The fluent temporary cannot easily be passed through a function that takes a reference. I will turn the static initializer into an immediately invoked lambda that declares a named builder. The lambda chains the check-box-specific entries on it, hands it to the styles helper and keeps chaining. It then hands it to the input-events helper and calls Build() on the result. The static const stays a function-local static, so initialization runs only once.

One edge case is Stored. It attaches to the last property added, which is Checked, and that call stays directly after Checked so it still applies to the right property. The helpers must also not reorder anything. The resulting property list, with the same names, order and defaults, should match what the hand-written chain produced. Other editors that currently repeat these blocks probably can switch to the helpers as well. Each will need checking that its own order matches, and that E actually has Styles() and the SetOn* setters; otherwise the template fails to compile. That failure is a useful guard.

A test should pin down the published members of TcxCheckBox. Their names should come in the same sequence as before, with State defaulting to cbsUnchecked, TabStop defaulting to true, Transparent to false and Checked not stored. Streaming a form with a check box out and back in should give identical text. The four style objects should resolve to the editor's actual style instances.